When a trace stream stops accepting writes, every later trace line is lost without any sign. This happens with a full disk, /dev/full, or a /proc file. The user then reads a truncated trace as if it were complete. A failure should be reported as soon as it happens, once per stream, with text naming the stream. Later code should also be able to ask whether any stream failed.

Today TraceSink::Write takes the lock, then for each FILE* calls fputs and fflush, ignoring both return values. A stream that rejects data keeps getting every later line, and nothing ever reports the failure. The flush matters most here, because that is where the system receives the bytes and a full disk reports itself. So I check both calls. I clear errno beforehand and fall back to EIO if nothing set it. A failing stream is marked and skipped from then on. That keeps the report to one per stream and avoids hammering a dead file. Each stream gets a name for the message, defaulting to "the trace" so existing Add callers still compile.

The report callback should not run under lock_. A reporter that writes somewhere, or one that loops back into tracing, would otherwise deadlock. So I gather the messages and copy the callback inside the lock, then call it after releasing. Failed() also takes the lock, so the mutex has to become mutable. Callers that add streams probably ought to pass file names and register a reporter, which still needs a look. A test should write to /dev/full and check three things: exactly one report, with text "<name> cannot be written: …", no matter how many lines follow; Failed() turns true; and a healthy second stream still gets every line.